The scripting help text should tell users which environment variables the tool reads, namely ORVEX_PASSWORD, ORVEX_CA_FILE, ORVEX_CLIENT_CERT and ORVEX_CLIENT_KEY. Today no test makes sure each of them appears, so one could drop out of the help unnoticed. The test argv vectors should also be reserved to size before they are filled.

HelpNamesEveryOptionOnALineOfItsOwn checks only that each command-line option from -noui through -help starts an indented line in the help text. Nothing checks the environment variables that scripted runs depend on for the password and TLS material. I am adding a second loop over the four ORVEX_ names, each expecting help.find to succeed and streaming the name on failure. I match only the bare name, not the indented-line pattern used for options, because the help probably lists variables in a different layout that I still need to check. The help text itself may need those entries added if any are missing.

Separately, in EarlyScanFindsLogAndHelpAsTheWalkWould, the argv vector of char pointers is filled from words in a loop. I reserve words.size() first, which is the same tidy-up being made to similar argv builders in other tests. Behaviour does not change.